The font subsetting code and its tests produce implicit-conversion warnings under stricter compiler warning flags. Examples are loops over an int initializer list into uint8_t, signed glyph indices into vectors, and long double passed where double is expected. The build should compile cleanly with those warnings enabled, and behaviour should not change.

In the PDF font stream tests, both loops write `for (uint8_t kind : {0, 1, 2})`. The braced list deduces as std::initializer_list<int>, so each element narrows from int to uint8_t on binding. Under sign/narrowing conversion warnings that is flagged. The same pattern appears in the subset tests and the fuzz-style exerciser. The least intrusive fix is to make the list itself uint8_t by spelling each element as uint8_t{N}. Then no conversion happens, and the values 0, 1, 2 that the test matrix covers stay the same. I'll also mark the loop variable const, since it is never modified. Casting inside the body is the alternative, but it would spread the noise around.

The same cleanup covers the subsetter's signed-to-size_t indexing, the int32_t glyph that becomes size_t, and the long double sums passed to EXPECT_NEAR. The existing tests should still pass unchanged, with the same SCOPED_TRACE output per kind.